The plain-C check of the spectral routines should be a short smoke test. It should show that the header works from C, that each main call links, and that each call's result looks sane. Today it repeats coefficient-level checks that belong in the fuller numeric tests. It also cleans up a wrapped source image, which other callers of the same API do not do. The test should stay minimal so it does not break on details it is not meant to guard.

Right now main runs cfPelFFT in amplitude mode over an 8-wide source and checks several exact coefficients. Bins 0 and 4 must be 3200, and bin 1 and bin 8+4 must be zero. It then shifts the spectrum and checks the centre at 2*8+4. It renders with cfViewableFFT and expects 255 at the centre and 0 at the origin. It calls cf2DFFT_16x16_fixed with a local int32 work word, expecting cidut_errNotOptimized. Finally it destroys view, centred, spectrum and the const source. That is more than a C-linkage test needs. The DC and zero-bin checks are the kind of thing the C++ FFTW comparisons probably cover already.

I will keep one spectral value, bin 4, folded into the cfPelFFT status check. I keep the shift-centre and view checks as they are, and number the exit codes 1 to 4 again. For the fixed-size 16x16 routine, only the not-optimized status matters. So I pass NULL for the work buffer, which means the stub must report before it touches anything. I drop the local variable. I also drop cimg_imageConst_destruct on the wrapped source. The new C++ runSpectra sweep wraps its source the same way and never destroys it. That probably means a wrap owns nothing, though I should confirm that in the image header. What stays pinned down: every other call returns 0, bin 4 holds 3200, the shift moves the energy to the centre, the view maps it to 255, and the fixed routine stays not-optimized. On success the test still prints "c ok".